When the card file is locked by another program or workstation, filing a downloaded device file does not say the card file is busy. It refuses with "unknown patient", so the memory window asks the user to choose a patient, even though the patient exists. A lock held elsewhere should come back as a busy failure, carrying the card file's own message, so the window can say the card file is busy. Storing should also report its outcome the same way the rest of the card file API does, so callers do not have to deal with a separate, one-off result shape.

Today storeDeviceFile first checks isValidPatientId and patientInIndex. The second calls cardFile.listPatients() and returns false whenever that call fails, for any reason, and the caller turns false into StoreError::UnknownPatient with a "not in the card file" message. When another holder has the card file's lock exclusively, listPatients fails with ErrorCode::Busy. That busy failure is flattened into an unknown patient. The window then shows the wrong text, and the original lock message is lost. The code already maps ErrorCode::Busy to StoreError::Busy later, during the write, but the patient lookup runs before that and never reaches it.

I want the lookup to return a status instead of a bool. If the ID is invalid, or the index loads but does not list the patient, the failure stays UnknownPatient with the same message. If listPatients reports Busy, I hand that failure back unchanged, so its code and its message both reach the caller. Other listing failures I still treat as an unknown patient. I am not widening this fix beyond the busy case, because the window's wording for those other failures is a separate question.

Passing a card file failure through unchanged is awkward while storing has its own StoreError enum and StoreResult struct: every pass-through needs a translation step. The card file API already has Result and ErrorCode. The codes the store uses are UnknownPatient, CannotOpenSource, CannotCreateRecording, CannotAppendEntry, ArchiveFull, TooLong and Busy. So I drop the private enum and struct and return Result<int>, whose value is the new entry number. storeError becomes storeCode, which still maps InvalidArgument, FieldOverflow, ArchiveOpenFailed and IndexUnavailable the same way, and storeErrorText takes an ErrorCode. I probably need to make sure ErrorCode has all of those store-specific members and that storeErrorText still returns empty for None. The header comment that described each enum value moves into the function's own comment, so the meaning of each failure is kept.

That rename ripples out. Callers use .ok as a field, .recordNumber and .error, and these become ok(), value and code. The memory window and the command-line front end probably read these fields and need a look. BytesResult is used while reading the source; it also seems to be moving to the shared Result shape, since its tests now read ok() and value. The store implementation's uses of device.bytes will have to follow that.

For the existing tests this is mostly mechanical: r.value in place of r.recordNumber, r.code and ErrorCode in place of r.error and StoreError, and .ok() in the unknown-patient test. The behaviour they check should not move.

The new test should pin down the busy case from start to finish. I take an exclusive CardFileLock on cf.dataDir() from a second lock object, shorten the card file's lock wait to 50 ms with setLockWait so the test stays quick, and confirm listPatients itself reports Busy. Storing then has to return ErrorCode::Busy with exactly the message listPatients gave. storeErrorText for that code has to be the English busy text. Nothing may be written: no recording 1, and the archive still zero bytes. After releasing the other lock, the same source has to file normally as entry 1. That shows the refusal left no trace.